Distance restraints a user sets on a model are not saved with it, and a restraint can outlive an atom that is deleted. Restraints should be written to and read back from the model file on the same atoms and values, and should go when their atom goes.

Composite_interaction owns the force-field member and a list of added terms. Today callers can only add terms, take terms from another composite, remove all of them, or count them. They cannot see an individual term or remove only some. The file writer needs to walk the terms to find Distance_restraints. The reading builder needs to find a restraint already held on the same two atoms and update its target, as it does with a bond's order. So I expose term(i) in list order as a mutable reference, with the range 0 ≤ i < term_count(). I do not hand out the container itself.

Deleting an atom must also drop the restraints that hold it. Otherwise a dangling Atom pointer is left behind. I add remove_terms_on, which takes a vector of atoms sorted by address so that each check can be a binary_search. It walks the terms from the end so the indices stay valid while it removes. It skips null atom pointers. It touches only Distance_restraint terms and leaves the member alone.

I forward-declare Atom here rather than include its header. Whether the atom-removal path actually calls remove_terms_on still needs a look. A round-trip test should pin down two things: restraint IDs and values come back exactly, and a restraint on a deleted atom is not written.